The language enumerators `specified` and `extended` don't say what they mean. The comments and help text already speak of "the subset" and "everyday C". The fuzz harness and every other use should name the two languages the way the documentation does, so the code reads like its docs.

The fuzz entry point picks a language from the low bit of the first byte. An odd first byte selects `Language::extended`, and an even byte or an empty input selects `Language::specified`. Its comment already explains this in terms of "everyday C" and "the subset". The enum is being renamed to `everyday` and `subset` across the project, so this harness has to follow or it won't compile. Only the two enumerator names change here. The bit test and which branch gets which language stay the same, so existing corpus seeds keep being read as the same language.

I'm keeping the `--extended` command-line flag as it is, because users type that name. Renaming the enumerators brings the code in line with the prose without breaking scripts. The corpus test already loops over both languages under the new names. It should keep confirming that every seed keeps its lines under either reading, whichever language the bit mapping picks.